The picture-style launcher dialogs, such as the one PictureForm builds, open wherever the window system places them, often over their owner, rather than in the middle of the screen. Each showing should open centred on the screen the dialog is on, the same as the other launcher dialogs, so the windows land in a consistent, predictable place.

PictureForm's constructor builds the background and exit picture boxes and wires the exit click to accept, but it has no say in where the dialog appears. A QDialog with a parent is usually centred over that parent by Qt. That is not what this program wants. I give PictureForm its own showEvent override, declared protected in its header, which calls QDialog::showEvent and then the shared platform::CentreOnScreen helper. TfrmAbout, TfrmMapps, TfrmMovie and TfrmSkins get the same treatment. Putting this in one helper that everyone calls avoids repeating screen geometry maths in each form.

The check for !event->spontaneous() is the important edge case. Spontaneous show events come from the window system, for example when the window is restored after being minimised, and I don't want those to snap a moved window back to the centre. Only our own show() should recentre. According to the helper's contract, a window that is not on any screen stays where it is. A test should show a PictureForm and check that its frame is centred in the available geometry of its screen.